Several callers list a whole folder, checking every entry's type before filtering by name. A folder that other users can write to may be filled with any number of entries, so checks like "is there a template?" or "which form files are here?" take time in proportion to what others put there. That time should depend on the entries that matter. A yes/no check should stop at the first match, or after a bounded number of entries.

Today filesIn goes through entriesIn, which probably stats every entry, and keeps the regular files. The callers then drop names that start with "." and names without the right ending, or that fail a pattern. Every unrelated entry therefore costs a look of its own. TemplatesExist, which backs a command decision, pays that over the whole folder even though one template is enough to answer. I'll add helpers that read names first, with their own dup'd descriptor and rewinddir, and run fstatat with AT_SYMLINK_NOFOLLOW only on names that pass. filesEndingIn takes endings compared case-insensitively in ASCII, plus optional limits on matches and on entries looked at. holdsFileEndingIn returns true, false, or nothing when its entry budget runs out. filesNamed takes a predicate for pattern-based callers.

Edge cases to handle: a name exactly equal to an ending does not count, since the name must be longer than the ending. Limits of zero return at once. An exhausted budget gives nullopt, and callers treat that as true. Tests should pin down that links, folders and dot-names are skipped, that matching ignores case, and how the budget cutoff behaves.